When the report command writes a PDF, the audit log records the document path exactly as the user typed it. That is often a relative path, which is useless later because nobody can tell which directory it was resolved against. The audit entry should record the absolute location of the generated file.

Right now CmdReport passes `pdf` straight through QDir::toNativeSeparators into the "documento" audit field. If the user gives a bare file name or a relative path, the log stores exactly that. Anyone reading the audit trail afterwards cannot find the file without knowing the working directory at the time. I want to resolve the path with QFileInfo(pdf).absoluteFilePath() before converting the separators, which means including QFileInfo. An already absolute path comes through unchanged.

I'm leaving the console "Fichero:" line as the user typed it, since the person running the command knows their own context. Only the permanent record needs the absolute form. The draw-record PDF writer has the same "documento" field and gets the same treatment, so both audit entries agree. A test should run the report with a relative output name and check that the audit "documento" value is the absolute native path. It should also check that the console output still echoes the given path.